The resource reader caps only archive members in size. Loose files are still read whole with no limit, and the decompressed output of graphics and scripts can grow to any size. Graphic decoding also ignores whether it worked, so a corrupt graphic can come back as partial or garbage data instead of nothing. One size limit should cover every whole-resource read and every unpacked result, and a failed graphic decode should give an empty result. Tests should be able to lower the limit on one reader to check this without huge fixtures.

Right now `ReadMember` is static. It rejects archive members whose `SizeOf` is non-positive or larger than `kMaxResourceBytes`. That is the only size guard. `ReadLoose` passes the path straight to `ReadWholeFile`. `LoadGraphicFile` calls `Unpack` and returns whatever ends up in `unpacked` without checking anything. `FindScript` calls `HuffmanDecode` with no output bound and only copies the status into the script. A small compressed member can therefore expand without limit, and a bad graphic stream goes unnoticed.

I want the limit to live on each `ResourceLookup` instance as a public `size_t`, defaulting to `kMaxResourceBytes`. Production behaviour stays as it is by default, and a test can shrink the limit on one object without touching a global. Reading a field means `ReadMember` can no longer be static. It becomes a const member. I considered keeping a static helper and passing the limit into it, but every caller already sits on an instance, so a const member is simpler. `ReadWholeFile` and `HuffmanDecode` both need to take a byte limit. I still need to check their signatures and how each reacts when the limit is exceeded. I'm replacing `Unpack` in `LoadGraphicFile` with `HuffmanDecode`, and any status other than `kOk` returns an empty vector. That matches how a missing graphic is already reported. The header also has to include the limits header for the default value.

Tests should cover these cases: a loose file just over the limit reads as empty, and one exactly at the limit still reads; an archive member over the limit is rejected, as before; a graphic whose unpacked size exceeds the limit comes back empty; a corrupt graphic stream comes back empty; and a script over the limit reports a non-`kOk` status.